Once logged in, the main window gives no sign that licences or other records are about to expire. Someone only finds out by opening the expiry list themselves. The status bar should show a short line whenever something is due, hide it when nothing is, and open the full list when clicked. This makes deadlines hard to miss.

The main window's header declares the status text accessors, the language controls and the tab pages. Nothing in it tracks expiring items. The status bar holds only plain text, set through setStatusText. I plan to add a flat push button as a permanent status-bar widget, styled like a link, and a public refreshRadar() that fills its text from checks::radarText. When that text is empty the button hides. A button fits better than extending the existing status text, because the lost-connection message already overwrites that text. A separate widget also gives a click target that opens checks::ExpiryDialog. After the dialog closes, the line is refreshed again, since the user may have dealt with some items.

Refreshing has to happen after login, from showWorkingScreen, and on a season change. The season-change refresh should only run while logged in, probably because the data context is not ready before login. I am exposing radarButton() as an accessor so a test can check that the button stays hidden when nothing is due. The test should also check that its text matches radarText when something is due, and that it updates after a season change.